When the command line has an unknown command or too many arguments, the error names the command ("unknown arguments from 'bench' on") instead of the word actually at fault. Users should be told exactly which argument was unexpected, and `--version x` should be rejected like the other bad inputs.

Today `RunCommandLine` accepts `--version` and `--help` only when `argc == 2`. Otherwise it falls through to the bench check. Anything that is not `bench`, or has `argc > 3`, gets the message "unknown arguments from '%s' on" built from `command`. So `--version x` does fail, but the message blames `--version`. `bench 4 4` blames `bench` rather than the extra `4`. The cause is that one catch-all check runs after the version and help branches, and it only knows the command.

I'll classify the command first: bench, version or help. Each gets a maximum argument count, 3 for bench and 2 otherwise. A single check then rejects an unknown command by naming the command itself. It rejects extra arguments by naming `argv[mostArguments]`, the first word past the limit. That index is in range because `argc > mostArguments`. The message becomes "unexpected argument '%s'". The version and help branches then no longer need their own `argc` test. Depth parsing for bench is unchanged. In the test I'll add `{"--version", "x"}` to the wrong-argument cases. It should expect status 2, empty stdout, usage on stderr and no log file. The failure label should be `arguments.back()`, so that each case is told apart.